A Compare Files listing today is a dead end. Its log does not lead anywhere, Goto Line is greyed in it, and Enter only moves to the next line. To see a difference, I have to open both files myself and hunt for the line numbers that the listing names.

I want to step from block to block with Next and Previous Difference, and to jump from any listed line with Enter, Goto Line or a double-click. Each jump should show the block in both files, side by side above the log, with the log keeping the keyboard. For Compare with Saved, the second side should be the window itself.

Right now the compare log is a plain CQxLog created with navigation off. The window test checks that Navigator().m_bEnabled is false for a compare log. It also checks that Goto Line is greyed there, that sending the command brings up no dialog, and that Enter on line 1 just moves the caret to line 2 without opening anything. Only the strings log leads to sources. A diff listing already names exact line ranges in both files, though, so not using them wastes the most useful thing the listing holds.

The change lines are the key. They are lines such as "10c10", "20a21,22" and "31,32d32", and they can be read back into a first and last line for each side. An empty side comes out as last = first − 1, which marks where the lines would be. Text under a change line ("< ...", "> ...", "---") never counts, even when it happens to look like a change line. The parser must be strict: it rejects a range written out for an a-side or d-side, a reversed or degenerate range like "5,5c5", "0c1" or "1a0", any number above INT32_MAX, and trailing spaces. A trailing CR is still accepted. A listed line belongs to the change line above it, so Enter, Goto Line and a double-click all go to that block.

I will make a compare-specific log that remembers both paths. RunCompare then creates that log instead of CQxLog and passes a flag for Compare with Saved. In that case the second source is the window's own text, so the second path becomes the file path, not the window title. Nothing new should open, and the window must stay modified. After Finish, the log's selection goes to 0 so that Next Difference starts at the first block. I also need new command IDs for Next and Previous Difference, plus an IDS string for the alert when there is no further block that way. Both commands are enabled only in a compare log.

Each jump has to do several things. Both file windows are placed side by side above the log. Each window selects its block's whole lines, or puts the caret where the lines would be when that side is empty, with the block three lines below the top. The log then takes activation back with its change line selected. Repeated jumps reuse the same two windows. When a move would go past the last block, the walk sounds the alert and changes nothing. A double-click rearranges the windows even if the user has moved one.

There is a status-bar trap here. GetCaretLineCol currently takes max(s, e) of the selection. For a block selected top-down, the caret really sits at the block's start, and the test expects the caret at line 2, column 0 when line 3 is selected. It should ask the edit for the real caret (EM_QX_GETCARET) instead. The status bar must also keep showing the log's caret, not that of a window that moved behind it. StatusText moves into a shared status_probe helper so that both tests can use it.

The tests need to pin down several things:
- a real 100-line pair walked forward, then back, then past the end
- the exact selections, first visible lines and window placement
- a double-click from a listed line
- the walk greyed in other windows
- the status bar pixels unchanged after the log posts a caret move
- the Compare with Saved walk selecting 10..17 with the window still modified
- unit cases for the parser and for finding change lines in a listing, checked against the line counts listed under each change line